The per-table snapshot comparisons the program relies on live in an undo-specific database-state helper, not with the table snapshots themselves. The file-dirty tracking, for example, has to go through that helper just to ask whether a table still holds the same rows. I want a table snapshot to answer these questions on its own: same rows, same values, same written order, same next code, which sort is in force, and roughly how much memory it keeps alive. Then a single whole-list snapshot can serve undo, restore and dirty marking, and the favourite counters can be captured and restored with the list rather than with the file object.

Today MemTable hands out an opaque Snapshot from snapshot() and takes it back in restore(). Anything that compares two of them, such as the caption's reset handler calling dm::ops::DatabaseState::sameRows, depends on code outside the table. Only MemTable can read a snapshot's TableData: the rows vector of shared row handles, the order and stored vectors, sortFields, descending and nextCode. So the comparisons belong on MemTable as static functions over two snapshots. That keeps the internals private and lets the new ListSnapshot, which replaces TDM_7xx::Snapshot, build per-table change detection on them.

The key idea is the stored order, meaning the order a save writes when no sort is in force. When sortFields is empty I take it from order; otherwise I take it from stored. Either way I skip ids that are NoRow, out of range or point at an empty slot, so deleted rows never count. On top of that, sameStoredRows compares row handles by identity, which is cheap: a row that was copied on write counts as changed even if its values were put back. sameStoredValues compares with sameAs for the cases where values matter. Because I only walk the rows after the two id lists match, every id is live in both tables, so indexing a.rows and b.rows is sound. sameWrittenOrder needs separate handling. If neither side is sorted, the stored-order check already covers what gets written, so it returns true. If either side is sorted, it compares the live ids of order. It compares ids only, not values.

sortOf returns the fields and the direction as a small SortOrder, so the undo history can reapply a sort without reaching into DatabaseState. approximateBytes is deliberately rough: rows.size() times a fixed per-row cost for the handle, slot, flag, order entry, tree counts and a Code-index node. It counts dead slots too, and it ignores the row contents, which are mostly shared with the live table.

Several other places have to change with this. TDM_7xx::snapshot() and restore() delegate to ListSnapshot. FavCount moves from CFdu into TDM_7xx so that it travels with the list. WindowHistory drops its CFdu reference, and the caption calls sameStoredRows. Tests should cover:
- identical snapshots being equal;
- an edited row that is later restored failing the row check but passing the value check;
- deleted rows being ignored;
- a reordering under a sort being caught by sameWrittenOrder but not by the stored checks;
- a change of nextCode being caught.